The contact table's bulk reads and its duplicate-checked insert still go through the dataset-style query object. Each query is pointed at a named slot, the whole result is opened into memory, and values are then read back by row index. Reading every contact, collecting the set of names and inserting new contacts should instead run straight against the connection and stream rows, with positional parameters for the insert. What callers see should stay the same: the same contacts, the same names, the same insert and skip counts, and the same dry-run behaviour. The data path gets simpler and does less buffering.

Right now `all()` points a `txl::Query` at the connection under the name "contactsquery" and opens "select * from data". It then hands the query to `rowsOf`, which builds the contacts. `names()` does the same under "namesquery", reserves space from `recordCount()`, and reads `q.value(r, 0)` for each row. `insertNew` prepares a named-parameter insert (:p0 to :p6), fills it through `bindContact`, and calls `execSql()` for each contact it does not skip, and only when it is not a dry run. All three go through the `point` helper and the buffered dataset model, when what they really need is one pass over the rows of a single statement.

I'll use `txl::Statement` from platform/data/Statement.h, built from the connection and the SQL. For `all()` I can't assume the column order of "select *" matches the field order. So I resolve each `Contact` field once, before stepping, by comparing `columnName(k)` against `columnNames().at(c)`. Any field with no matching column stays at -1 and keeps its default value. Then `step()` runs until it returns false, filling fields from `text(index)`. `names()` loses the reserve, because the row count isn't known ahead of time. That costs nothing in behaviour. The insert switches to seven `?` placeholders, binds columns starting at 1 from `c.field(column)`, and calls `execute()`. This assumes the statement can be re-bound and re-executed on each loop pass. I still need to check that `Statement` resets itself after `execute`. `rowsOf(const txl::Query&)`, `point` and `bindContact` may be left without callers, so I should check whether anything else uses them before I remove them.

Tests should check that `all()` returns every row with its fields in the right places. That includes a table whose column order differs from the field order, or that lacks a column. `names()` should return exactly the distinct names. The insert tests should cover several consecutive inserts, so that stale bindings would show up, plus a dry run that writes nothing but still reports the same counts.